The "get" and "edit" commands each decide on their own whether a configuration path names an existing node, and both repeat the rule that an empty node path names the top node only when an attribute is meant. I want that decision made once, where the path is walked, so the two commands cannot drift apart.

Right now `ConfPath::reach` returns the deepest node it found, the path that leads there and the missing rest. Each caller then works out existence itself. `Oconf::get` tests `missing` together with a root comparison that depends on `namesAttribute`. `Oconf::edit` tests only `missing`, and checks the root case later, after `ensureNodePath`. I'll add an `exists` flag to `Reach`. It is true when nothing is missing and either the path names an attribute or the reached node is not the top one. Both callers can then branch on it, and edit's extra root test can shrink to a null check.

While I'm in there, I'll make `reachedPath` empty whenever the walk ends at the top node, as the struct comment promises. I'll also strip a trailing dot whether or not anything is missing. One thing in edit still needs a look: an empty node path that does not name an attribute now reaches `ensureNodePath` with nothing missing. It must still end in the "Invalid node path" failure, not an edit of the root. Tests should cover a top-level attribute, an empty node path, a fully existing nested path and a partly missing one, and check `exists`, `reachedPath` and `missing` for each.